Grouping image edits into undo steps relies on paired begin/end calls counted by a bare depth, and that pairing is fragile. An early return or exception leaves an edit open forever. An end call that arrives after Undo or Save has already closed the gesture closes someone else's edit. A gesture that fails halfway has no way to take back what it already wrote. I want grouping that belongs to the gesture that opened it: it either commits or rolls back exactly its own writes, and it does nothing once its edit has been closed some other way.

Today `ImageDocument` keeps one open edit and an `open_depth_` counter. `BeginEdit` increments it and sets up `open_` only at depth zero. `SetLabel` and `SetSelectionAfter` act whenever any edit is open. `EndEdit` decrements and makes the step at zero. `Write` opens a private level around itself. None of these calls knows which gesture it belongs to. Undo closes an open edit first, and `MarkSaved` splits one. After either, the original gesture's `EndEdit` is still counted against whatever is open then, possibly a newer gesture, or it unbalances the depth. There is also no abort path: once bytes are written, the only way back is to make a step and undo it, which leaves history behind.

My fix is to have opening return a small mark instead of nothing, and to make every later call take that mark. The mark carries three things. The first is an `edit_serial_` that is bumped each time a fresh outermost edit starts. The second is a `split_serial_` that `MarkSaved` bumps when it cuts the open edit in two. The third is the number of bytes in `open_bytes_` at the moment of opening. A check, `Holds`, probably compares the mark's serial with the current one while an edit is open. `SetLabel`, `SetSelectionAfter` and `Close` then ignore stale marks, so a commit after an intervening Undo is a no-op rather than closing a later edit. I could instead keep the bare counter and ask callers to be careful, but that is exactly what already fails. A scoped transaction type built on these marks, in rom/image_transaction.h, gives callers RAII. The free `QBR1_BeginEdit`/`EndEdit` wrappers go away, and `QBR1_Document` now returns `TheImage().Document()`.

`RollBack` restores, in reverse order, every byte written from the mark's offset onward, and only those still inside the image. It truncates `open_bytes_` back to that point and bumps `generation_` so views refresh. It then closes its level like a commit. Reverse order matters because the same offset can be written more than once and each entry's `old` is the value before that particular write. After truncating, `open_changed_` has to be recomputed, since the surviving writes may or may not differ from their original values. To do that I stable-sort a copy by offset, keep the first entry per offset (its `old` is the pre-edit value), and compare it with the image now.

The save split is the subtle case. `MarkSaved` turns the bytes so far into a saved step through `ForceCloseOpenEdit` and reopens the gesture with the same depth. The positions recorded in older marks therefore no longer index `open_bytes_`. When the mark's split serial differs from the current one, I roll back from zero, taking back only the writes since the save and leaving the saved step alone. I also clamp the recorded count with `std::min` against the current size.

`Write` becomes simply opening with level -1 and the default label and closing its own mark. This behaves the same as before: it is a standalone edit outside a transaction and joins the open one inside it. Nested marks share the outer serial, so an inner rollback takes back only the inner writes while the outer stays open. The header comments need to describe transactions, and Undo's note should say that a transaction committed by Undo does nothing afterwards.

Tests should cover several cases. The existing gesture, no-change and nesting cases should keep working through transactions, and a second commit should be ignored. A rollback should restore exact bytes and leave no step and no unsaved flag. An inner rollback inside an outer transaction should keep the outer writes. A rollback after a mid-gesture save should keep the saved step. A commit or rollback after Undo should leave a later edit untouched.